The box tests check the maximum extent only for a box whose longest side lies along y. Nothing shows that a box deepest along z reports its depth. If z were missed, deep models would get too small an extent, so this case needs pinning down.

The box test sets up `b` as {0, 0, 0, 1, 5, 2}. It reads as minimum x, y, z, then maximum x, y, z, and it expects 5 from `NKGetMaxExtent`, which is the y span. That one case passes whether or not the function looks at z at all, because the z span of 2 is smaller. Related tests in other areas are gaining cases where only z differs. These include a pair of nodes apart in z alone and an undefined z component of a vector. So I want the same z-only check here. I should probably also look at `NKGetMaxExtent` itself to confirm it takes all three spans.

I am not building a new fixture. I am adding a second array, `deep`, next to `b` as {0, 0, 0, 1, 2, 7}, whose largest span is z and whose x and y spans are smaller and differ from it. The test should expect exactly 7.0f, so an extent taken from x or y alone fails. The null-pointer and reset checks that follow stay as they are.